The coach's state is split in two. The coach analysis belongs to the coach feature, but the current risk and the running coach job are kept on the central store, and the coach reads and writes them there. Because of that, the dashboard, the coach screen and the watch snapshot all reach into the store for coach data. To keep watching a job that is still running, the dashboard also goes through the store's coach hooks and repeats the coach's own "is this job active" check. The coach should own its risk and job. Views and the watch should get them from the coach. When a session ends, all coach data should be cleared together.

Today CoachFeature keeps only m_coachAnalysis itself. Risk and job go through m_store: load() calls m_store.setCoachRisk and setCoachJob, isCoachJobActive() reads m_store.coachJob(), the poller reads store.coachJob(), and acknowledgeCoachAlert re-filters whatever the store holds. CoachViewModel listens to TorvaneStore::coachRiskChanged and coachJobChanged. DashboardViewModel::appear() runs its own resumeCoachJob coroutine. That coroutine awaits store->coachHooks()->refreshCoach(), reads store->coachJob()->status, compares it against "pending" and "running", and then asks the hooks to start polling. That comparison copies isActiveStatus. cancelCoachWork clears the warning filter and the analysis, but the risk and job on the store are left to whatever the store's own reset does.

I'm moving both values into the feature as m_coachRisk and m_coachJob, with setCoachRisk and setCoachJob that emit coachRiskChanged and coachJobChanged only when the value really changes. setCoachAnalysis already follows the same compare, move, emit pattern, so I'm pulling it into a small replaced() template and using it for all three setters. The store drops its two published properties and no longer needs the coach records include.

The dashboard and the watch link only need the risk and a way to resume a job. They shouldn't need the whole CoachFeature. So CoachFeature will derive from a narrow CoachRiskSource. The dashboard takes a CoachRiskSource* and the watch takes a const CoachRiskSource*. Both pointers may be null: the dashboard then shows an empty CoachRisk, and the watch builds its snapshot with no risk. WatchSnapshotSource::of now takes the risk and the training plans as explicit arguments. The dashboard's resume logic collapses into a call to resumeCoachJobIfNeeded. Inside the feature, followActiveCoachJob starts polling only when isCoachJobActive(), so the status check lives in one place. The resume path probably refreshes first and then calls it; I need to confirm that's where it's wired. CoachViewModel switches its connections to the feature's signals.

The session-end edge matters. Now that the store no longer holds risk and job, nothing else clears them. The constructor will connect TorvaneStore::sessionEnded to cancelCoachWork, and cancelCoachWork will null the risk and job alongside the analysis. That way another user never sees the previous user's warnings or job. WatchLinkFeature gets the same connection to its reset. The sessionEnded comment should say that it is the one way a session ends for the features, and that it fires while the old user is still set.

Other details to keep straight. In load(), setCoachRisk must run before publishWatchSnapshot, because the watch now reads the risk from the coach. It already happens in that order. In acknowledgeCoachAlert, filteredJob takes the job by value, so passing *self->m_coachJob makes a copy before setCoachJob replaces the member. The poller keeps a reference to self->m_coachJob, just as it did to the store's copy.

For tests, every store->coachJob() read becomes a read on the coach, and questionRefusedWhileJobActive seeds the job through the coach. pollerStops used to detach the coach so the reset wouldn't reach it. With the new connection, it has to block the store's signals during resetSessionState, so that the poller's own checks are what end it. A new data-driven refreshFollowsAnActiveJob should check that a refresh starts polling only for a pending or running job and leaves other statuses idle. signOutClearsTheCoach should also check that risk and job are empty after the session ends.